When a name appears in a text at the start of a line or sentence, the tidier can take it for an unaccented word and "correct" it. An example is French text where "Evince" or "evince" becomes "évince". Elsewhere in the same text, the name often stands with a capital in mid-sentence, and there it is plainly a name. That evidence should protect every occurrence of the word. The same goes for compound splitting and respelling, so that program and product names are not mangled.

Today each piece is judged alone. fixAccents, respell and compoundParts ask state.looksLikeName on the core they are handed. That check cannot know that "Evince" at a line's start, or a lowercase "evince", is the same word the text capitalises inside a sentence further on. So the first occurrence gets accented or respelled, while the later one survives because it looks like a name. I want a text-wide view: before tidying, collect the words that carry a capital inside a sentence and that the dictionary does not know, stored lowercase. The per-piece checks can then consult that set as well as looksLikeName.

I build the set once per tidy call and keep it on State as textNames. The pass goes line by line, splits on blanks, and treats a piece after one ending in '.', '!', '?' or ':' as a sentence start. It accepts a core only if it has no leading punctuation, is at least two letters, has an initial capital followed by only lowercase, and is unknown to state.known. For languages where capitalisesNouns holds, such as German, a capital says nothing, so the set stays empty. The lookups in the three callers must lowercase the same way the set is filled.

Tests: a French text with "Evince" at a line start and again mid-line must keep both, and each should draw one suggestion line counted twice. The existing FewestChanged case needs a line break so "résume" no longer shares a line with "resume" and "cafe". Separately, a plain English word among accented French words should stay as typed.